Split attempts in the Hoeffding tree classifier take more time than they should. For every numeric candidate feature, the tree tries many thresholds. For each threshold it redoes per-class work that depends only on the feature's class estimators, not on the threshold. It also sorts a threshold list that is already in order. On wide data, or with many classes, this slows down every grace-period check. I want split evaluation to cost less per threshold. The chosen features, thresholds, merits and child leaf weights must stay exactly the same as now.

Today `split_branches(leaf, slot, threshold)` runs once per candidate threshold inside `attempt_split`, and once more in `apply_split`. Each call does several things. It checks that `left_`/`right_` match the class count and zero-fills them. Then, for every class, it looks up `leaf.estimator(slot, c)`, skips the class when `count <= 0`, and calls `split_weights(threshold)`. Only the threshold changes across the inner loop. The estimator lookup, and whatever `split_weights` derives from the estimator's state, are repeated T times per feature. That state is probably the spread, including a square root. The thresholds are built as `lo + step * i` and filtered to `lo < t < hi`, so they already come out ascending. The `std::sort` before `std::unique` therefore does nothing except cost time.

My plan is to split the work in two. One step runs once per slot. It sizes the buffers and captures a small per-class weigher from each estimator, stored in a member vector next to `left_`/`right_` so no allocation happens per attempt. A threshold-only step then just calls each weigher. I prefer this to caching inside the estimator, because the estimator stays immutable and the cache lives with the split scratch buffers that already exist. I'm dropping the sort and keeping `unique`. Rounding can make neighbouring values equal, but it shouldn't reorder them, and the comment should say so. I need to check that the weigher's `weight` is zero exactly when the estimator's `count` is zero. Otherwise the skip rule would change which classes count. Skipped classes now get an explicit 0 on both sides rather than relying on an earlier fill.

The new threshold step relies on state left by the last prepare call. So `apply_split` must prepare its own slot before computing branches. It can't assume that `attempt_split` left the right slot prepared. The header comment should describe this ordering contract.

Tests should confirm several things for fixed streams. The chosen split feature, threshold and merit, and the child class weights, should match the current behaviour. A class that never saw the feature should get zero on both branches. Duplicate thresholds from rounding should be evaluated only once. Switching slots between prepare calls should never leak weights from a previous feature.